The conversion progress bar's texts can be hard to read. The percentage is drawn in pure blue across the middle of the bar, over both the light-blue filled part and the empty part. The files line below it is drawn in the progress colour on the system button face. On some themes, or once the bar fills behind the percentage, the text falls below legible contrast. Both texts should keep at least the normal 4.5:1 text contrast against whatever they sit on, whether the bar is empty or full and whatever the theme, while keeping their blue look.

Today Draw clears to wxSYS_COLOUR_BTNFACE and fills the bar with the fixed 0x6E,0x97,0xCC blue. It then paints the percentage in a hard-coded wxColour(0,0,255), centred over the bar. The files line uses m_draw->m_clrProgress, or the same fill blue when there is no m_draw, on the face colour. None of these choices looks at what sits behind the text. Pure blue on the mid-blue fill has poor contrast. A fill-coloured line on a face that a theme may make dark or mid-grey can also fail. The cause is fixed foregrounds over backgrounds that vary.

I don't want to pick new fixed colours, because the face comes from the theme. I'll use the theme colour helpers from ThemeColours.h instead. ReadableOnAll takes the original blue against both backgrounds it can sit on, white for the empty part and the fill colour for the filled part, since the centred text can straddle the fill edge. ReadableOn takes the progress colour against the face. Each keeps the hue and darkens or lightens it only as far as needed. I'm assuming the empty interior of the bar is white. That is worth checking against the brush drawn before the fill. I'll hoist face and fill into locals so the background and the helper calls share one value.

The test should set m_nPos to 0 and then 100, so the percentage is checked over a fully empty and a fully filled bar. Each time it paints to an image. It samples the bar background beside the percentage and the face near the bottom-right corner. Then it takes the best contrast of any pixel in the percentage region and in the files-line region against those samples. Both must reach KM::Theme::kTextContrast. Using the maximum over pixels keeps the test tolerant of antialiasing.